A DDS with 8-bit 3:3:2 mask pixels draws in the wrong colours. Its pixels go through an 8-bit palette first, so 3-bit red 2 becomes 5-bit 9 on a 565 screen instead of 8. Such an image should look exactly like a 16-bit DDS with the same masks. This should hold on a plain store and on a software screen's palette store. Transparent-colour keying must keep working.

Right now the DDS decoder turns an 8-bit, alpha-less mask format into a palette format whose entries are MaskedChannel8 values. Then TransferPalette builds each MEMIMG palette entry from those 8-bit bytes with ColorForFormat. That detour rounds twice, so the channels don't widen directly. My fix is to make the decoder keep the real mask format. TransferPalette will then, for each value i, read that byte through the image's own format with ReadPixel and pack it with PackPixel, so entry i is what any other pixel of that format would become. To match the colour key, I need the colour as 0xRRGGBB. This file already has Rgb8, but it's static. I'll export it next to PackPixel and declare it in the header, so the hand-written copy in CreateGraphFromImages can use it too.

There's an edge case: code that assumed any 8-bit image is a palette image, such as the PixelOf test helper, now has to tell real palette formats apart from mask formats. The test should load a 16×16 DDS of every 3:3:2 value and compare each pixel with straight 565 widening, for both software settings. It should check that green stays keyed out, and that 0x5E comes out as red 8, blue 20.